The check that runs the real DOSBox 0.74-3 against the games' config files covers only DOOM II. Arctic Adventure, Commander Keen and Wolfenstein 3D also ship 0.74 and get rewritten, but nothing confirms that DOSBox reads their files as intended: the game's own output kept, and fullscreen taken from the reference. That check should run after `--add-missing`, so fullscreen is present everywhere. Wolfenstein's fixture output should be a value this DOSBox probably accepts on every platform. That way the check proves the output is kept, not quietly reset. A failure should show the file DOSBox read.

The current DOSBox-backed test, DosboxReadsNoValueItRejectsFromAGameItShips, writes the Steam cache, does a plain run, and then asks DOSBox 0.74-3 what it reads for sdl/output and sdl/fullscreen from DOOM II's two files. It expects overlay and false. It also checks the reference dosbox.conf in the work folder, which gives surface and false. The other three games that ship DOSBox 0.74 are still rewritten by the tool but are never shown to the real binary. A mistake in how their files end up would therefore pass unnoticed.

I want the same check for every 0.74 game. The fixture pairs each game with the files its launch hands to DOSBox and with the pair it should read. DOOM II reads overlay/false. Arctic Adventure reads surface/false from arctic.conf. Commander Keen reads opengl/false from keen.conf. Wolfenstein 3D reads its own output and false from wolf.conf. The reference check stays as it is, expecting surface/false. A small local array of structs and a loop keep this compact. I stream read_file of the first file into each expectation, so a mismatch shows what DOSBox was actually given.

The run has to use --add-missing rather than a plain run. The game lines say that Arctic Adventure sets fullscreen in none of its starting files and that only --add-missing adds it. Without the flag, arctic.conf would carry no fullscreen line. In that case the test could not tell a value DOSBox took from the file apart from its own default. Whether DOSBox's default fullscreen would already be false still needs a look, but with the flag the line is really there.

Wolfenstein's fixture currently uses output=ddraw. That is fine for the tool's logic, because the point is only that its 0.74 does not take output=texture and the game keeps its own value. Against the real DOSBox it is a poor choice. ddraw is probably a Windows-only output, so a DOSBox built elsewhere would likely reject it and fall back to a default. The test would then either fail, or, worse, match a default by accident and prove nothing about keeping the game's output. I switch the fixture to openglnb, a 0.74 output that should be accepted wherever the binary is built. I could instead special-case Wolfenstein in the loop or expect whatever DOSBox resets ddraw to. Both would weaken exactly what the test is meant to pin down: that a game's own, valid output survives the run.

Changing the fixture affects other places. The Play.bat file still launches with -fullscreen, so the test comment should say that fullscreen from the reference is what the file holds, and that a -fullscreen switch would still win at launch. The kGameLines entry for Wolfenstein has to name openglnb instead of ddraw, because the tool's report names the kept value. WithoutSteamsCacheJudgesOnlyWhatTheGamesOwnFilesTell reads wolf.conf back and expects it unchanged apart from fullscreen, so its expected lines move to output=openglnb. Any other test or fixture that mentions ddraw for Wolfenstein probably needs the same update.

Finally, the test is renamed to DosboxReadsNoValueItRejectsFromTheGamesThatShipIt, and the skip message changes to mention the games' files, since it now covers every game that ships 0.74. It should pin down three things: the exit status is 0, DOSBox reads each game's own output with fullscreen false, and the reference still yields surface and false.